The C++ header declaring `PluginProperty` and `PluginClass` has whitespace that disagrees with the project's formatter. The trailing comment after `getter` has two spaces before it, and the continuation parameter of `FromRecord` is one column off. Other files have the same drift. The goal is formatter-clean code, so format checks pass and later diffs show only real changes.

At present `PluginProperty::getter` has its trailing comment set two spaces after the semicolon. The second parameter of `PluginClass::FromRecord`, `std::string& refusal`, sits one column left of where the formatter aligns a continuation under the opening parenthesis. Neither affects behaviour. They only make the file disagree with the formatter's output. I will apply the formatter's layout rather than hand-tuning other spacing, so that a format check stays quiet. That means one space before the trailing comment, and the continuation parameter moved right by a column to line up with `const RbClassDefinition* record`.

The same formatter pass probably touches the C header, the record code, the tests and the fuzzer, and those changes are also whitespace and line breaks only. Nothing about names, types or the `FromRecord` signature changes, so no new test is needed. Building and running the existing suite, plus a clean format check, is enough to confirm it.